Exporting a chart to PNG at a size within the allowed limits, such as 16384 by 1200 pixels at 400 dpi, does not produce the picture today. Large but legal PNG exports should be written correctly, while requests too large to paint are still refused and leave no file behind.

Today the Cairo raster document draws into an image surface and, after Finish, copies its pixels into a TBitmap through Picture, masking each one to 0x00RRGGBB. Something else then writes that bitmap out as PNG. The round-trip through a bitmap is the limit: a picture larger than a bitmap may hold cannot be exported, even though the surface itself drew it. Rather than enlarging the bitmap or tiling the copy, I will have Finish write the PNG straight from the surface with cairo_surface_write_to_png, which keeps the document's path in a new FPath. Finish then reports either that call's failure or the surface's status, which PDF still gets after cairo_surface_finish. Picture then has no purpose, so it leaves the interface, the Cairo document and the SVG document.

Callers that read Picture have to change; I still need to find them. The interface comment should say that a raster is written as PNG, and that a document dropped unfinished leaves a partial file that the caller must remove. The tests should pin two things. A 16384 by 1200 export at 400 dpi must come out at exactly that size. A 16384 by 16384 layout must raise and leave no file, so I still need to check that some guard rejects that many pixels before painting starts.